Three rough edges in the CLI. First, `--string ""` quietly writes an empty string descriptor, so the receiver ends up with no name where the desktop lists it. That should be refused unless `--force` is given, and a forced write should warn. Second, battery-low accepts "2.4" and "2.4V" but rejects "2.40", and a bad value gets only the generic error, which doesn't say the option takes volts. Third, the battery line hardcodes "of 7" for the mouse and gives the keyboard level with no scale. Both levels should show their scale.

Here is what happens now. The identity check rejects `--force` unless `--vid` or `--pid` is also given, and it accepts any `--string`, including an empty one. RunIdentity then writes a length byte of zero and no string words. The result is a nameless receiver, with no prompt and no warning. I want an empty text to count as a reason for `--force`, just like a vid or pid. So `kForceAlone` should say "(or an empty --string)", and a new usage error, `kEmptyString`, should explain the risk and point to `--force`. When the user forces the write anyway, a `kForcedEmptyString` warning goes out just before the string is written. I'm keeping the empty-string case strict rather than blocking it outright, because `--force` already means "I know this breaks things" for the vid and pid.

For battery-low, `ChoiceOf` trims the value, chops a trailing v for that option, and compares it case-insensitively against the value names. So "2.40" never matches. Loosening the string comparison would still be fragile. Converting both sides to tenths of a volt with a small pattern is cleaner: one or two digits, an optional point with one digit and any trailing zeros, then an optional V. That makes "2.4", "2.40" and "2.4V" equal. Non-zero hundredths such as "2.45" still fail, which is right because no level carries them. Bad values then need their own message, `kBatteryLowValue`. It lists the allowed values and spells out these rules, so `BadValueText` chooses between it and the generic `kBadValue`.

`kBatteryValue` goes from three placeholders to five: mouse level, mouse scale, band, keyboard level, keyboard scale. Every caller that formats it has to pass the extra arguments in the new order. I need to look for each one, since a missing argument would leave a literal "%5" in the output.

Tests should cover several things. An empty `--string` without `--force` is a usage error with the new text. With `--force` it succeeds and warns. `--force` alone still gets `kForceAlone`. `ChoiceOf` treats 2.4, 2.40, 2.4V and 2.4v as the same and rejects 2.45 and junk. The battery line also needs a check for all three languages.